Reading a window of the file into a vector zero-fills the whole buffer and then copies over it, even when most of the bytes are already held in memory as the file's head. That wastes work on every elementary-stream head read and on the other container readers. The bytes, counts and errors they report must stay the same.

Today readElementaryStream builds a vector of `want` bytes, which zero-fills it. It then calls readAt at f.id3Bytes and trims the vector to `got`. With an InputFileReader, the part of that window lying inside the in-memory head is then memcpy'd over the zeros. The packet walk, the Ogg page reader, the ISO box reader and the MKV budget reader all repeat the same resize, readAt and trim pattern. So I'd rather give RandomAccessReader a readInto that returns the bytes in a vector. The default does what the callers do now, except that it also trims the vector to what arrived after an I/O error. InputFileReader overrides it to assign the head's part straight into the vector and only grow it for the rest.

At the call site here, `b` starts empty. readInto sizes it to what arrived, so headBytes and wholeFileRead come out as before, and a failed read still sets readError. The override has some edge cases: a zero want, a window that straddles the head's end, offsets past the end of the file, and failing reads. A test should check that readInto matches readAt on contents, return value, bytesRead and reads across all of these.